When `velmora detect` finds hum, the text report can say the frequency is "within 0.000 Hz". That claims the estimate is exact. A very small uncertainty should print as the smallest step the report can show, never as zero. Readers should not take a measured value for a perfect one.

Right now `run_detect` prints `hum->uncertainty_hz` through `fixed(..., 3)`. Any uncertainty below half a thousandth of a hertz rounds to "0.000". A negative value would print as-is. The estimator can probably report uncertainties that small for long, clean recordings. The number is honest, but the rendered text overstates precision. I could widen the field to more decimals, but that shifts the layout for every report to handle a corner case. Rounding up only the printed value keeps the format. So I floor the displayed value with `std::max(hum->uncertainty_hz, 0.001)`, which is the smallest value three decimals can show, and include `<algorithm>` for it.

The stored `uncertainty_hz` stays as it is. Only this text line changes. Whether the JSON branch earlier in `run_detect` should also get a floor needs a separate look. A test should check that an uncertainty of zero, and one just below 0.0005, both print "within 0.001 Hz". It should also check that a normal value such as 0.042 still prints unchanged.